When File › Export as HTML fails, for example because the chosen folder does not exist or the disk is full, the error shown to the user gives only the system's reason, such as "No space left on device". It does not say which file could not be written. The message should name the file the user picked, alongside the system's reason, and only one message should appear. A failed export should also leave no partial or stray file behind in the target folder.

Today `PageExtras::exportHtml` passes the caller's error pointer straight to `savefile::replace`. Whatever text comes back is what `ExportHtml1Click` shows, which is just the system's reason with no mention of the path. I want to keep that reason but wrap it. I'll add an interface text `ExportFailed`, "Не удалось записать файл «%1». %2", and build the error from the path and the reason in `exportHtml`. The naming then happens wherever the export is called, not only in the menu handler. The header comment on `exportHtml` should say the error names the file.

The existing test only called `exportHtml` directly with a bad folder and checked that the error was non-empty. That misses the real path a user takes through the menu, and it never exercised a full disk. Driving the menu action in a test is hard because `ExportHtml1Click` calls `QFileDialog::getSaveFileName` inline. So I'll move the dialog into a replaceable `std::function` member, `chooseExportFile`, which defaults to the same dialog call and keeps the note that the dialog asks before replacing a file. Tests can then return a fixed path. That is lighter than adding a virtual hook or a separate dialog interface.

The new data-driven test covers two cases. One is a missing folder. The other is a file-size limit of 100 bytes from the platform test support, with the page text made long enough by repetition to exceed it. The test triggers `ExportHtml1` and captures the error display through a temporary handler, then restores `apptest::recordUnexpectedError`. It checks three things: exactly one message appears, the message contains the path in «», and the temporary directory ends up empty. That last check relies on `savefile::replace` not leaving its temporary file behind when a write fails partway, which still needs a look if the test fails.